Several places format floats as shortest decimal text, each with its own copy of the same to_chars code. These include the recording surface, the EMF tests, the shaping test cases and kelvtool. Consolidate this into one shared place so every text dump formats numbers identically and any fix lands in one spot.

The recording surface has a local Num(float) overload. It writes into a 32-byte buffer with std::to_chars and turns the result into a std::string, so it relies on the shortest round-trip form that to_chars produces. The same pattern is repeated with a double overload in the EMF player tests and a 64-byte buffer in the shaping case helper. Kelvtool probably has its own helper in its format header. Four copies can drift apart, for example in buffer size or in handling of inf and nan. Then the text the recording surface writes would stop matching what the tests build for comparison.

I will move this into a shared platform::ShortestDecimal in platform/base/decimal.h. It needs to handle both float and double and give the same output as to_chars shortest. I will keep Num(float) as a thin wrapper so Pt and Rgb stay untouched, and drop the <charconv> include here. The other call sites switch to the shared function as well. A test should pin values such as 0.04f, integers like 500, negatives and very large or small magnitudes. It should check that the float overload does not widen to double digits.